Opening a very large configuration file makes the listing pane expensive. It keeps its own copy of the whole text with the carriage returns stripped, plus a position and length for every line. The table view then reads the same file from disk again. After each save, working out which lines changed compares the whole file even when only a few lines were touched. The listing should cost little beyond the file's own bytes and share them with whoever else holds them. Its lines, line count and empty filler lines must stay exactly as they are now.

Right now `ListingLines` takes the string, erases every '\r' in place, and then builds a `Span` (begin, length) for every line. That means a full second copy of the file plus sixteen bytes per line. `views()` materialises all of them. The line count rule comes from the do/while: there is always at least one line after the first. A file of one line gets an empty filler line, and an empty file gives two empty lines. Whatever I build has to reproduce those counts exactly.

I want the listing to hold a `std::shared_ptr<const std::string>` so the document and the listing can point at the same bytes. `IniDocument` is getting a constructor of the same shape, and the table will probably take its bytes from the listing via `bytes()` instead of calling `AtomicFile::readAll` again. I still need to check that the window wiring actually passes one shared buffer to both. Because the bytes are shared and const, I can no longer strip carriage returns in place. Instead, `line()` drops one trailing '\r' on the fly. Only lines with a '\r' somewhere other than the last byte get a cleaned copy in a map keyed by line index, and those should be rare.

Rather than a span per line, I note where every `kMarkEvery`-th line starts (128). Random access walks forward from the nearest mark with `memchr` for line feeds. Views and scrolling mostly ask for neighbours, so I cache the last index and start. Index+1 is one search forward, and index−1 is an `rfind` of the line feed before the previous one. The cache is mutable, so concurrent readers from several threads would break it, and I'll say so in the header. `count_` is `max(real_, 2)`, and any index at or past `real_` returns an empty view as filler. In the constructor, the final segment after the last line feed counts as a line only if it holds something other than carriage returns. That matches the old behaviour, where such a tail became empty after stripping and so was no line.

For marking changed lines after a save, I compare the common byte head and tail of the two texts first. The tail scan is bounded by `shorter - head` so head and tail never overlap. `lineOfByte` turns the head into the first possibly differing line. The tail gives a count of common trailing lines, less two, because the last line and the filler may count differently between the texts. It is also clamped so it never exceeds the lines left after `first` in either text. Only the middle ranges go to `changedLines`, which means `views(from, to)` has to exist. It starts from a mark and then streams line after line, padding with empty views past `real_`.

One detail in `endOf`: it must never be called with a start beyond the text size. Callers only advance past a line feed, so `start <= size` holds, and `memchr` with length zero is fine.

Tests should pin down that each line fetched individually, back to front, matches `views()` for the existing parameterised cases. A long listing of a thousand lines, mixing LF and CRLF and with inner carriage returns on every seventh line, should return identical lines for indices around the marks (127, 128, 129), at the ends, and in jumping order. The inner-CR line should come out clean ("k7=x"), and the line after it should be untouched. Changing only line 500 should flag exactly line 500 and nothing else.